This file no longer matches the project's formatting rules. In the first include block, `<QPointer>` and `<vector>` sit out of sorted order among the Qt headers. Several statements in `HandleFormSize` run past the column limit or are wrapped differently from how the formatter would wrap them: the grip-size lookup, the `InvalidateClient` calls for the grip and the right-hand pictures, the MDI-parent `WM_NCPAINT` send, and the `smaller` cache check. I want the file to come out clean under the project's formatter, with no change in behaviour, so that later edits produce diffs that contain only real changes.

Today the first include block lists `<QLabel>`, `<QPointer>`, `<vector>`, `<QMdiArea>`, `<QMdiSubWindow>` and `<QWidget>` in that order. That is not sorted. Much of `HandleFormSize` also has long expressions written out by hand. The `MaskSize(m, m->GetMaskIndex(...GRIPIMAGE...))` assignment aligns its continuation under an inner parenthesis. The two grip `InvalidateClient` calls and the one inside the `IMGTOPRIGHT`/`IMGBTMRIGHT` loop put a whole `QRect(...)` expression on a single long line. The `IsMdiParent() && MustRepaint()` check puts its `ws::SendMessage` on the same line. The `smaller` boolean is a single line as well. None of this is wrong in behaviour, but a formatter pass over the file would rewrite all of it. Any real edit nearby would then drag that noise into its diff.

The cause is that this file is out of step with the project's formatter configuration. I'll apply exactly what the formatter produces rather than pick a wrapping by hand. Hand-wrapping the long lines in some other pleasing way would just be rewritten on the next run. Sibling files are getting the same treatment, so the style should match across the set. For the includes, I'll sort the block the way the formatter does, which is case-sensitive. Uppercase sorts before lowercase, so `<QPointer>` lands between `<QMdiSubWindow>` and `<QWidget>`, and `<vector>` goes last after `<QWidget>`. I won't split the standard header into its own group. Doing that would be a style decision beyond what the formatter enforces here.

For the long calls, the formatter's choice depends on whether the arguments fit. The first grip `InvalidateClient` keeps `p` and the `QRect` together on one continuation line, with `true` on the next. The second one, for the shrunk client, does not fit, so `p`, the `QRect` and `!link.MustRepaint()` each get their own line. The `WM_NCPAINT` send moves to its own indented line under the `if`, still without braces. The `smaller` expression and the two `MaskSize` assignments break after the `=`.

The edge case worth checking is include order. Moving a header can matter if a header relies on something pulled in earlier. Here every entry is a self-contained Qt or standard header, and the project headers follow in a separate block that stays untouched. So reordering should be harmless, but the build will confirm it. Every condition, argument and branch stays identical. I'll make sure no token changes while reflowing: `grew && !lastEmpty && !link.MustRepaint()`, the `true` versus `!link.MustRepaint()` second arguments, and the `shrank || lastEmpty` guard all need to survive as they are. It's easy to drop or swap one while lines move around.

Nothing else in this file needs editing. The remaining functions apparently already conform, judging from the untouched context. Other files in the same directory are being reformatted alongside this one, which keeps the batch consistent.

There is no new behaviour for a test to pin down. What matters is that the existing form-size handling tests, if any, still pass unchanged, and that the file compiles. A useful guard is that running the formatter again on the file yields no further changes. That proves it is now at a fixed point and future diffs stay clean.